The Windows-style behaviour (window classes, window procedures, the message queue, display-mode changes, message-box defaults, GDI fonts) is written twice: once in the SDL backend and once in the recording test double. The tests therefore check the double's own imitation of Win32, not the code the real build runs, and the two copies can drift apart. The tests should run the same Win32 behaviour the real build uses, with the double standing in only for the machine underneath. They should still see every call in the same recorded form, and still be able to script failures, answers, queued messages and the clock.

Today the double defines every function in the Win32-shaped platform namespace itself. It keeps its own class map keyed by lower-cased name, its own window-to-procedure map, its own message deque, and a responder hook for message boxes. A variadic `record` template turns each call into a string such as "createWindowEx(...)". It also has its own rules: createWindowEx fails for an unknown class, deleteObject fails for a font it never made, and messageBox answers IDYES or IDOK when nothing is scripted. The SDL backend has a second, separate copy of the same rules. So a test that passes only shows that the double agrees with itself.

The other files are being rebuilt around a narrow host interface in `platform::host`, with a Win32 emulation above it. The SDL side now offers hasDisplayMode, windows, contexts, events with activation and size, and raw glyphs through FreeType. The double should follow that split. It implements only the host functions and lets the real emulation handle class registration, dispatch, WM_QUIT and display changes. Keeping the old Win32 functions in the double would mean two definitions once the emulation owns them, and it would keep the duplication.

Tests still need the recorded call log and `failCall`. So I have the emulation report each call it answers to a watcher. The double installs a `Recorder` that joins the name and the string arguments into the same "name(a, b)" form, and returns whether the test scripted a failure. When the call is messageBox, it also fills in `boxes` from the first three arguments, parsing the style with stoul. That relies on the emulation passing text, caption and style in that order and as a number, which I need to check. The watcher is installed by a namespace-scope initialiser, so it is in place before any test calls `reset`. `reset` now clears the emulation's state too, and no longer keeps a responder, because that hook goes away. Any test that set a responder needs a look.

Host-level calls that tests care about get their own log. openWindow records its title, popup and fullscreen flags, and can be failed. closeWindow and leaveFullscreen are recorded by name, and the newest host window is remembered. readEvents is the point where the script advances: each look runs the peek hook with its count, then hands over any queued host events. `queueMessage` now posts into the emulation's queue. `lastWindow` and `registeredClasses` ask the emulation. A question records its caption, text, icon and buttons, marking the Enter and Escape buttons. With no scripted answer it returns the first button's answer, or 0 when there are no buttons. Whether that matches the old IDYES/IDOK default depends on how the emulation orders its buttons.

Edge cases: clockFrequency reports false when the frequency is set to 0, and clockNow still steps the counter by counterStep. Sleep only adds to the slept total now; whether a "sleep(...)" entry still appears in the log depends on the emulation reporting it. Fonts are plain handles, and closing one erases it from the list. renderGlyph always says no, so display lists built by the emulation will be empty. Offscreen contexts still fail. Handles start at 0x5000. Static initialisation order matters: the recorder is defined before the flag that installs it in this file, but the emulation's watcher slot must be ready when that flag is set.

Tests should pin down that a scripted failure of a Win32 name still makes the emulated call fail. The call strings and `boxes` should keep their existing form. Scripted answers should be used in order, with the first button as the default. The peek hook should run once per look at the queue. A queued WM_QUIT or message should reach the window procedure through the emulation, and openWindow failures should surface as a failed window creation.